The registry's durable save and the XDG autostart entry writer each carry their own copy of the same write-to-temporary, flush, rename routine. The copies have already drifted. The autostart one calls the system directly, so tests cannot inject failures into it, and it reports every failure as a bare "write". Both should share one well-tested way of replacing a file atomically with a given mode, so that fixes land in one place and failure messages say which step failed.

Today TFileRegistry::WriteDurably makes a temporary file from FStorePath + ".tmp-XXXXXX" through FOperations, sets FileMode, loops on Write while retrying EINTR and treating a zero-byte write as EIO, syncs, closes, and renames. On any later error it closes and unlinks the temporary and calls Fail with a step name. The anonymous WriteAtomically in the autostart code does the same with ::mkostemp, ::fchmod, ::write, ::fsync, ::close and ::rename, and always reports "write". I'll lift the registry version into a free function in the file-operations unit, beside TFileOperations. It takes the operations object, the target, a temporary prefix (the registry needs its store prefix so LeftoverFiles can find leftovers after a crash, and autostart uses the entry path itself), the mode, and a Fail callback of (What, errno). I'm not using a shared exception type because each caller formats its own message: the registry keeps its step names, and autostart keeps "write".

Some details have to survive the move. Fail must throw, otherwise execution continues past a failed MakeTemporary. errno is captured before cleanup so Close and Unlink can't clobber it. File is set to -1 before Close so a failing close isn't closed twice, but the temporary is still unlinked. The new file needs <cerrno>, and the header needs <functional> and <string>. Tests should pin down, for each failing step, the step name, the preserved errno, and removal of the temporary. They should also cover EINTR retry, short writes, and a zero-length write mapping to EIO.